The hand-wrapped code in the TAutoDialog constructor does not match what the project's code formatter produces. The most obvious cases are the widget/ID initializer list in the naming loop, the `connect` calls for the background and high-pass check boxes, and the help button's `showMessage` call. Nearby files that register commands or build dialogs have the same drift. Running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The constructor builds the dialog's widgets and tags ten of them with a numeric ID through `named(widget, id)`. It does this in a range-for over an `std::initializer_list` of pairs, such as none_ with 101 and power_ with 113. It then wires the radio buttons and check boxes with `connect` lambdas that call `SetAutoStretch` or toggle flags like `settings_.autoRemoveBackground`. The help button shows `kAutoHelpCaption` and `kAutoHelpText` through `host_.showMessage`. All of that logic is fine. The problem is layout only. The pair list is packed several entries to a line, two `connect` calls run past the formatter's column limit on a single line, and the `MessageBoxRequest` arguments are wrapped at a spot the formatter would not pick.

The fix is to take the formatter's output as it stands rather than argue with it. I could tweak the style config or add format-off guards around the ID table, because it reads nicely packed. But that creates a special case that someone has to maintain, and the formatter would keep fighting the next person who edits nearby. So I accept its choices. The pair list goes one entry per line, aligned after the opening brace. The two long `connect` calls break before the lambda. The `showMessage` call breaks right after its opening parenthesis, so the whole `MessageBoxRequest{...}` sits on one continuation line.

The same pass touches sibling files. In the files command code, `RunProcessingHistoryCommand`'s `showMessage` call gets the same after-parenthesis break. The `FilesUiCommands` table gets packed into aligned columns. In the FITS dialog, the `unsignedFormat_` toggle `connect` is joined back onto one line. Each of these is a whitespace-only rewrite. I have to be careful that no pair, ID number or command handler is dropped, duplicated or reordered while the lines move. The command table in particular maps IDs to handlers by position in each pair, so the order of the pairs inside each brace must not change.

There is no new behaviour to test. The useful check is that the code builds unchanged and the existing tests still pass. After that, running the formatter over these files should leave them untouched, which confirms the layout has settled. A quick review that ignores whitespace should come back empty apart from line breaks.